On the import page, in the result list of import errors, pressing Enter or double-clicking an error row does nothing. Many of these rows name a specific line of the data file that failed, such as a bad length or a bad date. A user who wants to see what is actually on that line has to leave the program and look at the file by hand. Opening such a row should show that line's record field by field, the way the command-line program's detail view shows it. A row that names no line, such as the count row, should open nothing.

Right now ImportPage::OpenRow ignores its row argument and returns null, so the result list has no way to open anything. Each error row about a single line carries that line's number as its fourth cell, which RowField can read, and the page already knows its data file path. The record-detail dialog can only be opened over RecordReferences in a loaded RecordStore. That doesn't fit here: during or after an import there is no store offset, only a path and a line number. So I'll add OpenLineDetail, which takes a path and a line number and builds the rows through DetailOfLine from the uniform engine. That way the dialog shows exactly what the command-line detail view would.

To avoid duplicating the viewer setup, I'll split out a helper that creates the dialog and one that shows it or explains the failure. I'll also change AddRecord to return a Status instead of a bool, going through DetailOfRecordAt. Then the fixed "record unreadable" message can give way to the status's own message, and that text constant can go.

In OpenRow I must guard the edge cases. Reject a row that is out of range or an empty data_file_. Parse the number with from_chars and reject an empty cell, trailing characters, or a line below 1. The count row has no such number, so it returns null without any message.

The test should generate a data set with two bad-length faults and one bad-date fault, then import it and switch to errors only. It should expect four error rows: the count row and three lines. It checks that OpenRow on the count row gives null. For each line row, it presses Return on the list, finds the dialog, and compares its rows to DetailOfLine on BKMVDATA.TXT for that line. It also checks that the first record cell reads B100, runs a model tester over the grid, and confirms no message was raised.